Some of the test code no longer matches what the project's formatter produces. A few lines run past the line-length limit, and one wrapped expression is split differently from how the formatter would split it. Every formatter run therefore shows unrelated changes that clutter real edits and reviews. The file should be left exactly as the formatter writes it, with no change to what any test does or checks.

Three places in this test file disagree with the formatter. In LcsLength, the ternary that fills table[i][j] sits on one line that is too long. In ALargeRewriteStillKeepsWhatWasLeft, the loop that appends the fifty "new" line hashes is a single long line. In PiecesSayWhatTheWholeSays, the statement that appends a random key to stored is already broken across two lines, but after the `+` rather than after the `=`, which the formatter would not do. The limit is probably the configured column width, and I will let the tool decide rather than guess a number.

I take the formatter's exact output instead of hand-wrapping these lines my own way. Only then will a later run leave them alone. The ternary breaks after the `=`. The loop body moves to its own line, without braces, because adding braces is a content change and not a layout change. The stored expression breaks after `+=`. No token moves or changes order in any of them. This matters most in the stored line, where two random() calls must keep their sequence so the generated dictionary stays the same.

Nothing else in this file needs to change. The same formatting pass probably reaches the neighbouring sources as well, and any non-layout edits there deserve their own look rather than being folded in here. There is nothing new to test. The existing tests should pass as before, and a check that the formatter reports no differences for this file is what confirms the work.